When saving UTF-8 text, content that would fit inside a single piece can still be split across two calls to the piece encoder. The room check assumes every character takes the widest encoding, so a part that actually fits gets cut short. A file written in place can then briefly hold only half of a short content. Content no longer than a piece should be written in one call.

Today `next()` works out `room` as the bytes left in the piece divided by `widest`, which is 3 for UTF-8. It then encodes at most that many units of the current part. That bound is a worst case. A mostly ASCII part of, say, twice that many units can fit easily in the remaining bytes, yet it is split, and the remainder spills into the next piece. For a file written in place this means one write may leave a partial content on disk.

I still want the cheap worst-case bound in general. On top of it, for UTF-8 only, when the units left are at most the bytes left, I measure the real encoded size of the rest of the part with `keptBytesSize`. If that fits, I take the whole rest. This check only pays off when left ≤ roomBytes; otherwise it cannot fit even as pure ASCII. If it does not fit, I set a flag so I don't measure the same tail again on later loop rounds for this part. The flag is cleared when we move to the next part. The kLeastRun cutoff and `wholeCharacters` still apply afterwards. A test should encode a UTF-8 content larger than roomBytes/3 units but no larger than kPieceBytes bytes, and expect one piece back. A non-ASCII tail that overflows should still split.